The main window has no way to see how the standard file will lay out before converting. Users want a preview beside the controls that shows each composed page, with previous/next page buttons and page numbers. Tests need to check that the preview matches the composer's real pages.

Today the shared test support header only offers widget lookup, typing and message helpers. Nothing lets a test see what the standard composer produces per page, or whether a rendered image has anything drawn in a given area. To test a preview honestly, I want the expected layout to come from the composer itself, not from hand-written fixtures. So I run ComposeStandardStream into memory with a page sink of the test's own that copies PageGrid at each PageDone. The header comment gives the size as 3782 bytes per grid: rows of cells, with columns running right to left. Column 0 is the right-most, so the offset uses LinesPerPage - 1 - column. A cell counts as holding a character unless it is only ASCII spaces and full-width spaces.

On the image side, HasInk compares each pixel's summed RGB difference from the background against a threshold of 60. It clips the rect to the image so tests can pass cell rectangles near the edge. In the header I forward-declare QColor, QImage and QRect so that every test including it doesn't pull in Qt GUI headers. I do include the format settings header, because TFormatSettings is needed. Tests should check that a cell with a character shows ink in the preview and that a blank cell does not, across page changes.